The editor screens place everything on the text console using bare row and column numbers, and each screen repeats them. The delete screen, for example, uses 32 for the title box, 10 for the prompt row, 20 and 22 for the question and reply rows, and prints the puzzle number, phrase and category line by line by hand. The screen layout should be defined once and shared, so the screens stay consistent and a layout change is a one-place edit. What users see on screen should stay the same.

Right now deletePuzzleScreen clears the screen, draws the title box at column 32, and asks for the number at row 10, column 2. It then prints "Puzzle #", "PUZZLE: " and "CATEGORY: " at rows 6, 8 and 9, and blanks row 10 across 80 columns. deleteConfirmation asks its Y/N question at row 20 and prints the "DELETING PUZZLE #" line at row 22, column 1. The search, view and main-menu screens and drawBox hard-code the same kinds of numbers, so the title column, prompt row and left edge are duplicated across several of them. The puzzle-display block is also exactly the kind of sequence other screens would want to reuse. I plan to name the positions once, for example kTitleBoxCol, kPromptRow, kIndentCol, kQuestionRow, kReplyRow, kLeftEdgeCol and kWholeRowWidth. I also want one showPuzzle helper built on a small showField, so the delete screen calls a single function.

The main risk is a silent shift in position. Every constant has to equal the literal it replaces, and showPuzzle has to keep the 6/8/9 rows and column 1. blankRow still needs to wipe the prompt row across the full width, or the typed number would stay visible. Flow and input handling stay as they are: the out-of-range number check, the Y/N loop, and the key left for the EDIT menu. A test with a recording console should capture every printAt and locate coordinate on the delete, search, view and main-menu screens and check they match the old layout, including the blanked prompt row.